When a slider in a dialog is moved with the keyboard or the mouse wheel, no mouse release ever happens. The program therefore never gets the NM_RELEASEDCAPTURE notification that ends a drag, and meanwhile its own refreshes can pull the thumb back under the user. Key and wheel moves should produce one release per run of steps, once the slider has stood still for a short idle time. A real mouse release in between should take its place, and the thumb should stay where the user put it until then.

Right now the dialog hands WM_TIMER straight to Window::HandleMessage. Nothing in it stands for "the user has finished moving this slider" unless the mouse is released. So I'll give each slider its own dialog timer, at a TimerId of kSliderIdleTimerBase plus the low 16 bits of the control id. That keeps them above every timer id the program uses. Re-arming the timer on each step with SetTimer restarts the wait, so a run of steps yields a single release. When the timer fires, it clears the held state, kills the timer and sends WM_NOTIFY with NM_RELEASEDCAPTURE, but only if the slider still exists. I prefer one timer per slider over a single shared timer with a pending list, because the event loop already tracks timers per window. That also makes SliderReleasePending a plain HasTimer query, guarded by IsWindow.

While a release is pending, Slider::SetHeld(true) keeps program refreshes from moving the thumb, and the cancel path clears it. The gestures have to call the new members. KeyboardSlider schedules, WheelSlider reuses it, and ReleaseSlider cancels first so that a mouse release replaces the pending one. The gestures should also use MoveThumb rather than SetPos, since SetPos is now refused while the thumb is held. A test should cover several steps, each within kSliderIdleMs of the last, giving exactly one release. It should check that SetPos is ignored while held and works after the release, that a mouse release in between leaves only one release, and that destroying the window drops the pending one.